When the panel is started with a window size (the `--janela` option) that is larger than the screen, the window opens at that full size and part of it lies off the screen. The window should never be larger than the screen's available area.

Today `ExecutaTela` takes a valid `opcoes.janela` and passes it straight to `janela.resize`, then shows the window. Nothing compares that size with the display, so asking for 2560x1440 on a 1920x1080 screen gives a window whose overflow can't be seen. I'll clamp the requested size with `boundedTo` against `availableGeometry().size()` of the window's own screen (`janela.screen()`). Clamping each dimension separately keeps a request that fits one way unchanged in that dimension. `screen()` can return null, so if there is no screen I fall back to the requested size unchanged. The full-screen path through `MostraTelaCheia` stays as it is.

The existing no-window-manager test in `TelaCheiaSemGerenciadorDeJanelas` gets a third case. On its 1920x1080 display, `--janela 2560x1440` should come out as 1920x1080, with the position left open. The 1280x720 case should keep its exact size.